When a still picture, such as a slide show, goes through one-pass encoding, its quality drifts downward over the seconds after each key frame. The rate control keeps swinging the quantiser up to coarse values, and every frame coded coarse wears the picture down further. On a slide show's last slide at LAN the luma falls from about 41 to 35 dB within a few seconds, while two passes hold it near 45. Stills should stay sharp between cuts. Very noisy stills must still be able to use the full quantiser range, or they run over budget.

Today `planEncode` already gives a still picture the finest `qmin` at every audience. However, `ffmpegOutputArguments` always passes `-qmax 31`, so after a still's key frame the one-pass rate control is free to jump to 16 and back. I plan to carry a ceiling in the plan as `v.qmax`, defaulting to 31, and emit that value instead of the hard-coded one. For a still I will set it to a new `kStillCoarsestQuantiser` of 6. My measurements across the slide-show cases show that every one gains some SSIM-Y with this ceiling, and most use the same bits or fewer. When a frame cannot fit the buffer at 6, FFmpeg recodes it past the ceiling anyway, so the cap never blows the buffer.

There are two exclusions. The first is a still under heavy noise. Its key frame costs far more at the finest quantiser (about 6.5 bits per pixel against 1.9 for slide detail), its frames need the whole range, and with the cap the noisy stills at LAN ran slightly over. I will gate the cap on `source.keyBitsPerPixel <= kNoisyKeyBitsPerPixel`, set at 4. The second is `v.groupQuantiser`, where a group's quantiser is chosen as a whole, so a per-frame ceiling does not fit. The existing rate-control share cut that follows is untouched, and I still need to check that nothing else assumes a `qmax` of 31.

For the test, the table-driven `TheFirstLookSizesThePicture` should assert `qmax` as 6 for stills with key bits at or below 4, and 31 otherwise. I will also add a case for "a still under heavy noise at LAN" with key bits of 6.5, so the noise exclusion is pinned down. The test as planned does not model the group-quantiser exclusion, so that path may deserve its own check.